Korvane has no command-line way to open or raise the drop window of the running instance. A user who wants a keyboard shortcut for it has nothing to bind. Add a `window` command that does this and takes no arguments. Like the other commands, it should appear in the general help and have its own `--help`.

Right now the single-instance layer forwards four kinds of request to the running Korvane: Open, Show, ShowAction and Drop. A later start can wake the popover, run an action or hand over files, but it cannot bring up the drop window. A desktop key binding therefore has nothing to call. I'm adding a `window` request the same way as the others. That means a pure virtual `forwardDropWindow` on `KorvaneSingleInstance`, a `dropWindowRequested` signal, and a D-Bus `Window()` slot that emits the signal on a zero-delay timer, as `ShowAction` does. I'm not overloading `Show` with a flag, because each request keeps its own method. The CLI parsing and the place the running app connects the signal still need to be written. Any other backend of the interface probably has to implement the new method too.

In the CLI tests, `window` goes into `helpForEveryCommand`. That pins that general help lists it with two leading spaces and a trailing space, and that `window --help` exits with 0. A usage-error row checks that `window --raise` is rejected and that the message names `'--raise'`. This makes sure the command does not accept `--raise`.